The sources do not follow one layout. This header wraps its imported declarations and inline wrappers at a narrower width than the rest of the project. The library implementation writes pointers as `const char *const`, while other files write `HWND* ` style. Elsewhere, short `if` bodies sometimes sit on the same line and sometimes do not. The whole tree should follow one consistent format with no change in behaviour, so that reviews show real changes instead of whitespace churn.

Right now this header wraps the `extern "C"` imports (`LaunchPresentation`, `GetMonitorInfo`, `GetSetting`, `SaveSetting`) and the inline `LibrarySaveSetting` wrapper early. Several parameters that would fit on the first line get pushed down. The matching definitions in the library source already use the longer line, but they put the asterisk next to the name. Other files are inconsistent in a different way: single-line `if (...) return TRUE;` and `throw` statements, and a one-line out-of-class `TMainForm::WMHotKey` body. No one rule explains all of these, so editing by hand would keep drifting.

I want a single formatter configuration for the whole project and a run over every source, not hand-fixes to this file. That configuration sets the longer column width, keeps the pointer and reference symbol with the type, puts controlled statements of `if` and `while` on their own line, and expands short function bodies defined outside a class. It still allows the trivial in-class ones like `ChildHost`. Hand-editing only this header would leave the declarations and definitions formatted by different rules again. It would also not fix the other files.

The risk is almost nil, but it has to be checked. These declarations are `dllimport` and must keep matching the exported definitions exactly. Only the line breaks may move here. Parameter types, order, names and the `extern "C"` block itself stay the same. Comments that explain intent must stay attached to the right lines after rewrapping. To pin this down, the project should build cleanly against the library, and whatever tests exist should pass unchanged. A format check should confirm that running the formatter a second time changes nothing, so later edits can be held to the same layout.